The lap-time chart has no Zoom to Fit. Users can only step the cut-off in or out, and have to guess which step shows every lap. Zoom to Fit should pick the tightest cut-off at which no lap falls outside the plotted range. When some lap lies beyond even the widest step, it should fall back to the widest.

Today the lap-time chart's vertical range comes from LapTimeRangeOf, which takes a cut-off percent. Each zoom step maps to one through CutoffPercent. The range runs from a little below the fastest lap up to the cut-off, and slower laps are drawn on the band's edge. The view is getting a Zoom to Fit command that the gap chart handles by scaling a gap span into the band. For lap times the zoom is a discrete index of cut-offs, not a continuous extent, so I won't compute a scale. I'll take the slowest recorded lap (skipping null slots and laps where HasLapTime is false) and walk the zoom steps from lowest upward. I return the first step whose range high reaches the slowest lap. If none does, I return kLapTimeZoomSteps - 1. The comparison is >=, so a lap exactly at the cut-off counts as fitting. I'll guard against a null drivers list.

A test should use a median of 90 s. A slowest lap of 96 300 should give 107 % and 97 000 should give 110 %. A near-median lap should give the lowest step, 101 %, and a huge outlier should give 200 %. The chart wiring then sets levels.lapTime from this function.